The main window keeps most of its state in public fields: the settings store, the song's undo queue, the recent-files list, the Find and Replace dialogs, the commands object, and a handful of loose flags, one of them oddly named `Updating`. Any part of the program can reassign or null these, and it is unclear who owns the undo queue, the list and the dialogs. I want the window's state private and reached through accessors, with each helper owned by the part that uses it. Start-up loading, the undo history and shutdown order must behave exactly as they do today.

Today `MainWindow` declares `settingsStore`, `songUndo`, `recentFiles`, `findDialog`, `replaceDialog` and `mainCommands` as public raw pointers, plus `suppressModified`, `menusDirty`, `menusEnabled` and `Updating` as public bools. The `MainCommands` constructor builds the undo queue, the recent-files menu and both dialogs and writes them into the window's fields. The window then uses them directly: `restoreOnCreate` calls `recentFiles->setRegistryPath`, and the destructor deletes `songUndo` and `recentFiles` by hand so the queue cannot outlive the editor and report to buttons that are already gone. Ownership is split between two classes, and nothing stops other code from writing to these fields.

The undo queue, the recent-files list and the search dialogs belong to the commands. I am moving them into `MainCommands` as its own members. Its lambdas then capture `this` instead of `&main`, and it no longer reaches into the window to store them. The window keeps `m_settingsStore` and `m_commands` privately and hands out references through `settingsStore()` and `commands()`. I chose references because both pointers are set once and never cleared: the store in the constructor, the commands in `assemble`. Keeping public pointers and only renaming them, or making the commands a friend, would leave the same open door. The flags become `m_suppressModified`, `m_updating`, `m_menusEnabled` and `m_menusDirty`, each with a getter and setter. The header also adds scope helpers built on `FlagScope` for callers that set a flag for a stretch of code.

Because the window no longer holds the recent-files pointer, two things move behind methods. The registry path step in `restoreOnCreate` becomes `loadRecentFiles()`, which probably forwards the same key to the commands' list. The explicit deletions in the destructor become `deleteCommands()`. The ordering constraint must survive this: the undo queue has to go before the editor and the buttons. `deleteCommands()` therefore has to tear down the commands, or at least their queue, at the same point the manual deletes ran. It must also cope with `m_commands` being null if `assemble` never completed. The queue and menu are still parented to the window, so whatever runs first must not leave the parent to delete them a second time.

Inside this file the rest of the work is mechanical: every `settingsStore->` becomes `m_settingsStore->`, `menusEnabled` becomes `m_menusEnabled`, and the `Quiet` guard in `applySettingsEditorFont` now binds `m_suppressModified`. Elsewhere, `songEditorChanged` moves to the member names. `SongActions` switches to `suppressModified()` and its setter. Any other code that touched `main.findDialog`, `main.songUndo` or `main.Updating` needs to go through `commands()` or the new accessors. Each of those call sites still needs a look.

One edge remains. `commands()` dereferences unconditionally, so calling it before `assemble` would be undefined. I need to confirm nothing in the constructor or in the early `restoreOnCreate` steps reaches for it before it is set.

Tests should cover three things. First, closing the window while the undo queue still holds entries must not signal into destroyed buttons. Second, the recent-files list must load at start-up and gain an entry when a song is opened. Third, loading a song must clear the undo history and leave Undo and Redo disabled. A check that a program-driven change, such as a font change, does not mark the song modified would cover the renamed suppress flag.